The server gives operators no way to moderate a running instance, and no view of how it is doing. If someone floods a canvas or draws abuse, the only fixes are shutting the server down or editing the database by hand. Operators want an authenticated admin interface that can ban user names or keys, and that records every such action in the log. They also want a metrics endpoint that only chosen clients can reach. Under systemd, the service should report readiness, keep the watchdog fed, and tell the manager when a shutdown begins.

Right now main builds the store, the live relay and ClientLimits, then fills in the HandlerContext and the ServerOptions, starts listening, prints the "listening on" line and runs. Nothing in that path knows about bans, an admin token, metrics or a service manager. The context is gaining three pointers: metrics, bans and admin. A null bans pointer means no bans apply and a null admin pointer means /admin/ answers 404, so main is the place that decides what gets wired in.

I want bans to apply whether or not the admin routes are enabled. A ban set earlier, or by another instance, still has to take effect. So I always construct a BanList from the store and load it once at startup, stamped with the current wall-clock time in milliseconds. On PostgreSQL, several instances share one database, so I pass a reload period of 1000 ms there and 0 for SQLite, where this process is the only writer. If the first load fails I exit with status 1, the same kind of startup failure as an unreadable database. Starting without the bans would quietly let banned appends through.

The admin routes are optional and are switched on by --admin-token-file. I read the whole file and strip surrounding whitespace, because a trailing newline from an editor or `openssl rand -hex 32 >` is normal. I refuse a token shorter than 16 bytes, since a short one could be guessed, and one longer than 4096 bytes. An unreadable file is also an error. Both errors exit with status 2, like other option errors, and the messages name the file; the length message also suggests how to make a token. The metrics token goes the same way, through readMetricsToken, into server_options.metrics_token, next to metrics_allow.

Each admin action is passed to a callback that writes a log line. It always writes, even under --quiet, because the operator is accountable for these actions. The line follows the access log's format. In text form, canvas IDs and user names are percent-encoded so a name cannot forge log fields; the key hash and the stroke count go in as they are. In JSON form I produce an ISO-8601 UTC time with milliseconds using gmtime_r, and append string fields through appendJsonString. I leave out empty fields, and leave out the count when it is negative, which probably means "not applicable". Building the timestamp by hand keeps it consistent without adding a dependency.

For systemd, I construct a ServiceNotify. If it reports a watchdog interval, I set the heartbeat interval and callback in server_options. The server's own timer on the control strand then calls the heartbeat, so a stalled event loop stops feeding the watchdog; a separate thread would keep feeding it regardless. on_stopping tells the manager that shutdown has begun, so it waits for requests still in flight. ready() is sent after listen succeeds and the port is known, with the same URL as the log line. ServerMetrics lives in main and is counted from the first request. The AdminRoutes is held in a std::optional so that its address is stable for the context.

Tests should cover: whitespace trimming, and the 15-, 16- and 4097-byte token boundaries; both log formats, including percent-encoding in text, JSON escaping, and dropping empty fields and a negative count; startup failing when bans cannot be loaded; and /admin/ returning 404 when no token file is given, while bans still apply.